The main window is still an empty shell. It has File, Edit, View, Tools and Help menus, but there is no calendar of days with entries and no way to open a day and write in it. There are no editing, formatting or find commands, no toolbar, and no command to change the journal password. Closing the program also does nothing to protect text that has not been saved. The window needs the calendar beside tabbed day editors, with their commands in the menus and toolbar and a Go menu for moving between days. Open work must be saved, or deliberately discarded, before the program exits.

Right now `StartUp` shows the splash, checks whether the data is read-only, places the progress bar and sizes the window from the settings. `StartupTimerTimer` starts the day/time timer and emits `settled`. `closeEvent` stops that timer and writes the view state. None of these touch a calendar or an editor. The layout already has a `CalendarEntriesPanel`, a `MainPanel`, a `MainToolbar` and an `EmoticonToolBar`, but they stay empty. So the user sees a window with nothing to do in it.

I'll fill those panels in `StartUp`, right after the progress bar is placed. I'll do it only when settings are present, because the calendar, the workspace and the edit actions all need `Settings`, and a form without settings should keep starting up. The calendar opens on today's month and refreshes when `dayChanged` fires. The editor workspace goes into `MainPanel`, with the find panel under it. The edit actions reach the text through one small accessor that returns the active editor's `RichEdit`, or null when there is none. That way the commands always follow whichever tab is current, and I don't have to rebind them each time the tab changes. I'll add all edit and tab commands to the window itself, so their shortcuts work wherever focus is.

The menus get a new Go menu, placed between View and Tools. It holds Go to Today and the calendar's previous/next month actions. Save and the close-tab commands go at the top of File, in front of the first existing item, with separators. Because I insert before `fileItems.value(0)`, an empty File menu still works: the items are simply appended. The toolbar groups save, undo/redo, character styles, colour buttons, bullets and alignment, and then find and today.

Keeping command enablement correct is the subtle part. Cursor moves, undo/redo availability, format changes, modification and focus changes can all arrive in bursts. Re-evaluating every action on each one would be wasteful, so I'll coalesce them with a single-shot, zero-interval timer that calls `UpdateCommands`. When the active editor changes, `followEditor` first drops the five old connections and then connects to the new editor, so a closed or background tab never drives the state. When no tabs remain, the find panel hides and the layout shows no editors. The calendar's open-key query returns an empty key when the active tab is not a day editor.

Exit and the password need care too. `closeEvent` has to call `CloseAllForExit` first and ignore the event if a text can't be saved and the user doesn't discard it. Only after that may the timer stop and the view state be written. On startup, today's day opens only if the window is visible and the `showToday` setting is on. For the password, `Startup` now builds the password form, and the data module's open hook asks for the password instead of setting the default pass phrase directly. Here I add a Change Password item to Tools, captioned from the password form's own caption, and register it with the enabler as suspended, like the View actions. `Startup` connects it.

Tests should pin down several things. Closing with an unsaveable, undiscarded text leaves the window open. The menus run File, Edit, View, Go, Tools, Help, and Go holds today and the month actions. `ChangePasswordAction` exists in Tools and is suspended until the journal is ready. A burst of editor signals leads to a single command update. The calendar refreshes when the day changes and when a month's days change in the workspace. Switching tabs stops updates from the editor that was active before.